The protocol parsers (ParseLineSettings, ParseFlowCharacters, CheckIdentification) default their code page to the machine's system code page. That lets a caller decode device text without ever choosing how, and it ties the protocol headers to a system query. The port-list refresh has the same hidden dependency. Every caller should say which code page it decodes with, so the protocol layer stays pure and testable and the choice is made where it belongs. Device loading, applying settings, the fuzz checks and the simulated-device tests should keep behaving exactly as they do now.

Right now ParseLineSettings and ParseFlowCharacters in the port-settings header, and CheckIdentification in the identification header, all take a CodePage argument that defaults to SystemCodePage(). Every caller relies on that default. So the protocol headers reach into the system for a value that a caller could just as well pass in, and a reader of a call site cannot tell which encoding is used. I want the choice to show at each call site and the protocol layer to stop depending on the system query.

The clean fix is to drop those defaults and make the parameter required. I could keep the defaults and only add explicit arguments in a few places. That would leave the hidden dependency and let new callers forget the choice again, so I'd rather let the compiler find every call. RefreshPortList is a different case: it shows port labels, not device text, so I'll give it a default of kLabelCodePage instead of the system page. That default probably still needs a look to confirm it matches what the labels are encoded in today.

Once the defaults are gone, every caller has to pass SystemCodePage() and include link/system_code_page.h. That covers IdentifyDevice and LoadDevice in load_device, ApplyToDevice in apply_to_device, CheckPayloadParses in the fuzz harness, and the simulated-device tests. In the tests, that means the ReadBack helper, the rate-error comparison between the line reply and the read reply, and ALoadReadsBothPortsInOrder. Passing the same value the default gave means behaviour does not change. Other call sites may exist that I still need to find, and the build will list them.

The simulated-device tests should keep pinning what they pin now. The first is that every built command is accepted and reads back the same, with the line reply's rate error equal to the read command's. The second is that a load reads both ports, each with rate "9600", parity index 0, rate error "0.00" and flow characters "11" and "13". Keeping them green with an explicit code page shows the refactor changed nothing.